Today the decoded PNG rows keep their own copy of every compressed image data chunk, so that an unchanged image can be saved without re-encoding. The rows should instead keep a link to the file they were read from, with the same byte-for-byte save of that file's compressed image data while the pixels are untouched.

Right now PNGRows holds m_idat, a vector of the IDAT payloads, and hasOriginalImageData() just asks whether it is non-empty. mutableRow(), clear() and allocate() each empty that vector, which is how an edit invalidates the passthrough. That duplicates bytes the reader already has. The writer is moving onto PNGChunks and a record writer that probably want the whole source file, not just IDAT payloads. So I'll keep a shared_ptr<const PNGSource> plus an m_pixelsChanged flag. mutableRow() only sets the flag and keeps the source. clear() and allocate() drop the source and reset the flag, because they start fresh rows. setSource() installs the source and resets the flag.

hasOriginalImageData() becomes "source present and pixels not changed". The reader has to call setSource after decoding, and the writer has to read chunks through source(). A test should check three things. A load followed by a save keeps the image data bytes identical. One call to mutableRow turns off the passthrough. A later allocate drops the source.